The pooling's running maximum and the rectifier in the convolution loop each cost a comparison plus a blend per vector, on a hot path. Both want a per-lane "a if a > b, else b" that is a single operation where the hardware has one, on the 256-bit and the two-halves builds alike. The results must stay bit-identical to the strict test today: ties, NaN and signed zeros included.

Today keep_greater is select(greater(v, m), v, m) and rectify is select(greater(zero, v), zero, v): two vector operations each. On x86 the max instruction computes exactly a > b ? a : b. On a tie or a NaN in either operand it returns the second operand, and that matches the strict comparison. So I add one lane primitive on top of it: __builtin_ia32_maxps256 for the float8 vector type, and __builtin_ia32_maxps on each 128-bit half for the lo/hi build. When __SSE__ is not defined, the half build falls back to select(greater(a, b), a, b), so its meaning is the same everywhere. I avoid fmax and std::max. fmax prefers the non-NaN operand, and it does not promise the exact choice between -0 and +0.

Operand order now carries the meaning. keep_greater has to pass (v, m), so m stays on a tie and where v is NaN. rectify passes (0, v), so -0 and NaN come through unchanged. Both comments should say so. With the cheaper max I can also restructure the pooling: first each column's pair of rows on whole vectors, then the two columns. Because the scan keeps the first largest value, the grouping does not change the result. Tests should pin ties, NaN and ±0 against the old select form, on both builds.